The content test of a search run can only look for one byte string: the search bytes, read as Windows-1252, compared either exactly or case-insensitively by the Windows-1252 letter pairs. A file that holds the same text in another encoding or normal form is not found, for example UTF-8, UTF-16LE, or NFC versus NFD. The scanner of a run should accept every form of the search text and report a file as matching when any one of them occurs. It should still read each file only once, and no occurrence should be missed where it crosses the boundary between two read pieces.

Today `ContentScanner` holds a `ByteSearcher` and prepares it with the search bytes and a 0/1 mode. `SetSearch` skips the prepare step when the searcher already reports the same `CompareMode()` and `Needle()`. `FileContains` gets the needle length from `Length()`. It uses that length to reject files that are too small, both before and after the open. `Scan` reads pieces into an aligned buffer and keeps the last `needle - 1` bytes in front of the next piece, so a match that straddles two reads is still seen. It then calls `Find` and compares the result with `npos`. All of this assumes a single needle of one fixed length.

I'm replacing the member with a `FormSearcher`, which takes a vector of `TextForm`s and answers `Contains`. That is a yes/no question, which is all the scanner needs. I'll add `SetForms(forms)` for the criteria of a run. The plain byte path of `SetSearch` stays, and it becomes a one-form list built with `ByteTextForm(searchBytes, mode == 0)`. I could run one `ByteSearcher` per form and pass over each buffer several times. The point of `FormSearcher` is to pass the data once, share anchor filters across forms, and fall back to a linear matcher when full checks cost too much. One `Contains` call per piece keeps the scanner simple.

With more than one form there is no single length, so the bounds split in two. The size rejection has to use `MinLength()`: a file is skipped only if even the shortest occurrence cannot fit. The carry has to use `MaxLength()`. `longest - 1` bytes guarantee that any occurrence ending in the next piece, of whatever form, starts inside the carried bytes plus that piece. The front padding, `front = (longest - 1 + kAlign - 1) / kAlign * kAlign`, is sized from the same value, so the carry always fits before `data`. If I sized the carry from the shortest form, long forms would be missed across boundaries. If I rejected files by the longest form, files holding only a short form would be skipped.

The cache check in `SetSearch` can no longer ask the searcher for its needle and mode. So the scanner keeps `m_bytes` and `m_mode` itself. `SetForms` sets `m_mode` to -1 so that a later `SetSearch` with the same bytes really prepares again instead of reusing the forms. I'm not caching `SetForms` itself. Comparing form vectors costs more than it saves, and it is called once per run. The emptiness test becomes `m_searcher.Empty()`, which the header defines as a max length of 0. An empty text still returns true without opening the file. If `Empty()` is false, `MaxLength()` is at least one, so `longest - 1` cannot underflow.

The header's opening comment and the comments on `FileContains` and `SetSearch` need rewording to speak of forms. The include moves from `ByteSearcher.h` to `FormSearcher.h` and `TextForms.h`. The callers that build a run's criteria probably need to switch to `SetForms`, and that still needs a look.

Tests should pin down these cases. First, a match split across a piece boundary for the longest form, for example UTF-16LE next to an ASCII form, so that the carry is proven to come from the max length. Second, a file shorter than the longest form but long enough for the shortest, which must still be found. Third, `SetSearch` after `SetForms` with bytes equal to earlier `SetSearch` bytes must actually re-prepare. Fourth, mode 0 and non-zero mode through `FileContainsText` must behave as they did before.